Tables that break across pages still go wrong in several ways. Split parts ignore the table's paddings, so the header and rows shift and the last column overruns the border. A table that starts near the page bottom can leave a stranded header on the first page. Pages printed from several threads can paint the same header content at once. A page index in an unsized footer is cut short once the page numbers grow wider. Each part should behave like a complete table, and a paginated report should print correctly, and the same way every time.

Splitting a table today copies the table's state into a new part: position, the shared data in m_shared, column count, column widths, header height, borders and pens. When a part is painted it relies on those copied values. Paddings are missing from the arithmetic. arrangeObjects hands the whole m_declaredSize.width() to distribute for the columns, and it starts the box height from m_headerHeight alone. So a padded table places its columns too wide and reports a box that is too short. split then measures rows from the table's position, not from below the top padding and the header, so the page break falls in the wrong place.

I want every part to be a table in its own right. It should keep the paddings, arrange itself again from the rows it holds, and report a declared size that includes padding, header and those rows. The engine changes are in VPMLTable: column widths are distributed over the width inside the left and right paddings, the height includes top and bottom padding, and split measures from the top padding plus the header and ends each part with the bottom padding. I could patch the copied values for each part instead, but that breaks down for columns without a width and for row spans. The heights of those depend on which rows end up together, so re-arranging each part is the approach that holds.

Parts share the header content through m_shared, so pages painted on separate threads can draw the same header element at the same moment. Painting that shared content has to be serialised. I still need to look at where the part draws its header and put the guard there, so that draw calls on one header never overlap.

Two more cases sit next to this. If not even the header and the first row fit below the table's start, the table should move whole to the next page. The current page then keeps only the content above it and a blank band before the footer. The page index inside a footer with no width of its own is sized for whatever text it shows first, so "10 of 12" gets clipped. It has to be measured for the widest number it will show.

The tests pin each of these down in pixels and geometry. I will write a small striped-table helper with two 20 mm columns, an 8 mm blue header and 10 mm rows that alternate magenta and yellow, so the colours can be sampled. With padding 4 on a 60 mm body, the parts should hold 4 rows and then 3. Each part keeps its paddings and columns of 20 and 20, its declared size is 48 wide by 4+8+10·rows+4 high, the header starts 4 mm down and 4 mm in, and the second page's offset is 40. For unsized columns with a row span, every cell's y must equal the part's header height plus the preceding row heights, and the middle part's rows must be 5 and 5. For the table near the bottom, page one holds only the block above it, with no ink between 75.5 and 89.5 mm. The table moves to page two at offset 75.

For the concurrency test, a header swatch counts how many threads are inside draw at once and sleeps briefly to widen the window. Three pages are drawn ten times each on their own threads, and the peak count must be 1. For the page index, twelve pages are drawn and the tenth footer must match, pixel for pixel, a plain text of "10 of 12" in the same font. The index's width must also be at least that text's one-line width.